The book benchmark tool builds a book from a PGN, times the build against the reference, and measures probe speed. Two things are missing from its report. First, it gives no count of how many records our build generated or how many run files it used. Second, the full-book scan behind "book test" is never timed, so a slowdown in reading every record would go unnoticed. The report should show the record and run-file counts from our build, and the time the book test takes over the finished book.

Right now our build runs inside measureChild as a lambda. It calls createBook and turns the result into an exit status by checking records > 0, so the BookBuildReport is thrown away. The child's output goes to tarno.log. Afterwards the benchmark filters that log and echoes only lines that start with "Merging " or contain "Games parsed" or "Longest cluster". The simplest way to report records and runs is for the child to print a "Records generated: N in M run files" line into its log. Then I add that substring to the filter so the existing echo loop picks it up. I don't need a pipe or shared memory back to the parent. The exit status stays records > 0.

For the book test, testBookForDuplicates reads every record once. It probably prints to stdout, and that output is noise here and would skew the timing if it went to a terminal. So I flush stdout, save fd 1 with dup, point it at /dev/null, and time the call with steady_clock. Then I flush again before restoring fd 1, so nothing buffered lands on the terminal after the swap or leaks out later, and I close both descriptors. This needs book_maintenance.h. It probably also needs unistd.h and fcntl.h for dup, open and O_WRONLY if they aren't already included, which I should check.

The summary line uses gOpeningBook.recordCount, which assumes the book is still loaded after the probes. A check should confirm three things: the "Records generated" line appears in the echoed log output, the book test line prints with a sane record count, and nothing from testBookForDuplicates reaches the terminal.